The spherical input window has no way to choose the transport model, so every Solve runs the fitted model. Users want to pick the model in the window, either "Fitted (v1.1)", which stays the default, or "Reference data (ICRU 49)". The report should then use the chosen model.

Today SphericalInputWindow places the dose-unit menu, Log and Solve in lower_frame, and nothing there names a model. The base InputWindow is gaining a model_menu_ member, a shared static factory new_model_menu() and a model_text() override, and the planar window gets the same menu. What remains for this constructor is to create the menu and place it. I use the shared factory instead of building an OptionMenu inline, so that both windows show the same labels and default to the fitted model. I put a "Model:" caption and the menu on the Solve button's row, at the right of lower_frame, with a width of 190 so the longer reference-data label fits.

I still need to check that these positions do not overlap the Solve button or the dose-unit menu at the window's real size. I also need to check that the spherical Solve path reads model_text() into SphericalSetup::model. A test should check three things. The spherical window has a non-null model_menu(). Its text starts at the fitted label. Changing the menu changes model_text().